After a successful Convert, Edit Cancel should go back to the ladder as converted, not to the ladder as it stood before. When a Convert fails or is refused, the copy that Edit Cancel restores from must also be left exactly as it was. The convert tests check neither point today, so a regression in that copy would go unnoticed.

The convert tests snapshot everything the command may change and must put back. Today that snapshot is `program()`, which collects `objectListDetailRows()`, `dump()` and the block comments. The edit-cancel list headed by `ldrBackupHead` is not part of it. `convert()` now keeps the objects as they stand aside and lets the passes work on copies. `relinkBlocks` also now takes objects out of the source as it walks. So the main list, the undo list and the backup list could easily end up out of step.

I'll add a small helper that turns a list into text rows. Each row holds the position, `iCode` and `objLbc` of one object, reading only fields that exist on every object. The lists hold copies, so pointers can't be compared, only content. An empty list simply gives no rows.

I'll feed the backup rows into `program()`. That way every test comparing the program before and after a refused or failed convert also checks that the backup came back intact. In the test where every empty line goes, I'll assert that the backup rows equal the rows of `ldrHead` after the convert. Comparing the two lists, rather than writing the expected text out a second time, states the rule directly: Edit Cancel returns to the converted ladder. That check is probably what will fail until convert refreshes the backup at the end.